When picture charts cannot be made, the picture edition of a report ends with its own completion hint. That wording differs from the hint the Flash edition gives for missing parts. The picture edition should tell the user in the same words, "报告生成完毕，但有N幅图表未能生成！", so that both editions read the same.

Today PictureChartElement puts MissingChartNote in place of any chart that TMyFunFlash::PngChartImg could not draw. The count of those notes is then turned into a hint by a separate MissingChartsHint, which says "其中N幅图表未能生成，以“图表暂不可用”代替。". This is a second message for the same kind of event. Its wording drifts from the Flash edition's. Rather than keep a private copy of the text, I will build PictureEdition with flash.tellsMissingSections, so the edition carries the same hint setting as its Flash kind. The header will point to the shared hint (FillGapsHint), and I can delete MissingChartsHint from both the source and the header. Its Text include is probably no longer needed either. I will also rename made to drawn for clarity.

The test for the chart-host fault has to pin several things. There must be exactly one completion hint, equal to the full string with the count inserted. The page must have no img tag and balanced tags. I should check that the hint still counts only the notes that were placed, not all charts.